The alignment code reverses its traceback strings with a hand-written swap loop. A comment justifies it by a concern about shared-library exports, and other parts of the project now use standard algorithms freely. The reversal should use the standard library, with no change in behaviour.

The Smith-Waterman tracebacks build alignedA and alignedB from the last column backwards. finishStrings turns both around by calling reverseInPlace, which swaps characters from both ends while lo + 1 < hi. The comment above it says plain loops were chosen because out-of-line std algorithms would be exported from the shared library in unoptimised builds. That rule no longer seems to be followed: neighbouring code now relies on std::stable_sort, std::find and std::unordered_map. Keeping a private copy of std::reverse only adds code to maintain. I will drop the helper and its comment and call std::reverse on each string directly.

The edge cases need no special care. Empty strings and one-character strings were no-ops under the old guard and are no-ops under std::reverse, and odd and even lengths behave the same. I still need to check that this file includes <algorithm> and not rely on a transitive include. If the build has a check on exported symbols, it needs a look in an unoptimised build. The existing alignment tests should pin the orientation of both aligned strings. It is worth having one case with an odd-length and one with an even-length alignment.